Two failure paths can leave an image that can no longer be written. If a client's hash handshake carries a partition offset outside the image, a hash file gets created anyway and then fails to open, and that leftover file breaks every later handshake. If the image's hash file is damaged or foreign, direct writes and hole punches are refused with EIO, so the image is effectively read-only. A bad handshake should be refused cleanly and leave no files behind. An unreadable hash file should not block direct changes; it should produce one warning.

Today `setupBlockHashing` creates the `.hash` store and its `.journal` whenever the hash file does not exist, using whatever `partitionOffset` the client sent. It does not check that offset against `state->file_size`. If the offset is nonsense, creation or the following `BlockHashStore::open` can fail, and the files made moments earlier stay on disk. The next handshake then finds an existing hash file, skips creation, fails to open it again, and keeps failing. Separately, when the hash file exists but cannot be opened, direct writes and hole punches are answered with `STATUS_EIO`. The current test pins exactly that: the image is unchanged and the hole punch reports EIO.

The first fix is to validate the offset before anything touches the disk. The block grid starts at the partition offset, so it has to lie inside the image. A negative offset is refused. So is any positive offset at or beyond `file_size`. I still allow 0 on an empty image, because that is the only offset such an image has. The error should name the offset and the image size. I also want a second line of defence for failures I cannot predict. I track whether this call created the files, and on any later failure (create, open, or opening the journal) I unlink both the journal and the hash file. I considered always deleting the hash file on open failure, but that would destroy a file some other party owns. Removal has to be limited to what this call made. On the journal-open failure I reset `state->journal` and `state->hash_store` before unlinking, so nothing still holds the removed files.

For an existing hash file that cannot be opened, I see two options. Keep refusing writes, or treat the file as vouching for nothing and let direct changes through. Refusing turns a stray or corrupt file into a permanent write lock on the image. Since the file cannot be opened, there are no entries to mark anyway, so letting writes proceed loses nothing. I'll add a `hash_file_unusable` flag to the connection state. The write paths probably consult it to skip marking. They should log a warning, but only once, so a stream of writes does not flood the log. The hash handshake itself must still be refused with the opening error, and the file must be left in place.

The range check `inside_image` is also wanted outside its current anonymous namespace. I'll move it into `detail` next to `decode_range`, and a using-declaration lets the call sites that relied on the local definition stay unchanged.

The test should send several bad handshakes with the offset written raw into the message at `wire::kHashHandshakePartitionOffset`. The offsets should be negative, exactly the image size, and far beyond it. For each, the test checks that the error mentions the offset and "lies outside", and that neither `.hash` nor `.hash.journal` exists afterwards. It then reconnects. After a write, a hashing harness with a good offset must still produce the right hash.

Next, the test plants a garbage `.hash` file and captures the log. A write to the second block and a hole punch of the first must both succeed. The acknowledged status must be success, the image must hold the data in the second block and zero at the start, and the warning must appear exactly once. Finally, a handshake must fail with the opening error while the foreign file still exists.